Trend chart axis labels show only hours and minutes, so when the plotted data spans more than one day, or crosses a year boundary, identical times on different days look the same and the axis is ambiguous. Labels should add the month and day when the range covers several UTC days, and the full date with year when it crosses years. Single-day ranges should keep the short time-only form.

Today RowLabel(timeStamp, row) turns a reception timestamp into an hour:minute string through decoding::HourMinuteLabel and falls back to the row number if that fails. Nothing in it knows the span of the data, so a multi-day trend repeats "hh:mm" values. The decision about how much date to show belongs to the whole plotted range and not to one row. So I plan a small enum, LabelDate, with None, Day and Year, and a LabelDateFor(first, last) that works it out from the first and last reception seconds. It returns Year when decoding::UtcYear differs, Day when the floor of seconds over 86400 differs (UTC day boundaries), and None otherwise. An extra RowLabel overload takes the enum. For None it hands off to the existing function, so current output stays byte-identical. Otherwise it formats with QDateTime in UTC as "yyyy-MM-dd hh:mm" or "MM-dd hh:mm".

There are edge cases. If ReceptionSeconds fails, the label falls back to the row number. If first > last, or either value is NaN, the `!(first <= last)` guard returns None. Milliseconds are floored so times before the epoch round the right way. Callers that build axis ticks still need updating to compute LabelDateFor once and pass it through. Tests should cover a same-day span, spans that cross midnight and New Year, NaN input, and the fallback for a malformed timestamp.